Two calibration paths accept input they cannot handle. The polynomial/rational fit (FlagCal 1-3) checks the degree limits against the whole row. That accepts a row whose constants fill every slot, although one more entry must follow them. The caller then gets a bare -1 and derived entries written from bad limits. The window procedures 3 and 10 also run on models without a window and overwrite a pinhole row's pixel ratio and size. Both cases should be refused with clear error codes and the rows left intact, and the header documentation should say so.

Today CalibraPol_Rat and CalibraPol_Rat_NonLin return -2 only when polyRowNeed is negative or greater than NumCostCalib_All. The fast evaluators also read one entry beyond the stored constants, which holds the largest degree. So need must be strictly less than the row length, and the current check is off by one. In calibrazione, any nonzero r becomes -1. The saved row is copied back, but InitCostMappFunction still runs on every camera's row. A row whose limits it cannot hold then gets derived entries written from those limits. I want one shared predicate, polyRowFits, in the solver namespace. It uses need >= 0 and need < nAll. Both fit routines call it, and calibrazione uses it to skip InitCostMappFunction for rows that don't fit. The refusal becomes KY_CAL_ERR_RECORD (-3021) instead of -1. A stop still gives -1000 and a memory shortage -3019, and in both camera 0's row is restored.

The window procedures are a separate gap. The range check lets FlagCal 10-43 through, or up to 45 for procedure 10. Entries 17-23 are only the window for the cylindrical models, though. On a pinhole row, 17-18 are the pixel ratio and size, and the entries after them hold the rotation matrix. I add a refusal for procedures 3 and 10 when FlagCal < 30, returning KY_CAL_ERR_NOT_PINHOLE (-2996). That is the same code the range check already returns, so callers need no new handling.

The header text has to state all of this: the one-entry margin, the -3021 result with derived entries unwritten, the stop and memory codes, and the window refusal. Tests should check two things. A row with limits of 2, 2, 2 on a 17-entry record returns KY_CAL_ERR_RECORD and keeps every entry. A pinhole model under tipoCal 3 and 10 is refused, with entries 17 and 18 unchanged.